Both the stream movie engine and the sound engine hand any file straight to the platform's DirectShow parsers. Some inputs can leave an open or render waiting forever: noise, a sound file, an AVI with no frames, or an AIFF missing its sound data. When that happens a test or program hangs instead of failing. These files should be refused quickly and left unloaded. The movie volume test should also not leave a filter graph held when an assertion ends it early.

Right now DirectShowMovieEngineWin32::open passes the narrow path to openStream. openStream widens it and calls OpenFile on a multimedia stream. renderSoundFileWin32 creates the filter graph first and only then widens the path and calls RenderFile. Neither checks what the file is. A parser that fails while its pipeline starts can therefore leave the call waiting for good. I want to screen the file before the platform sees it, using the container identification in MediaContainerWin32. The movie engine proceeds only when MediaContainer::isMovie holds. The sound path refuses only a file identified as Broken, since it must still accept ordinary sounds. To do that I widen the path first in both places, and openStream then takes a wchar_t path. In the sound path this also means a failed conversion returns before any graph exists. I prefer screening up front over adding timeouts or worker threads, because a hung graph cannot be cleanly torn down anyway.

The movie test for files it cannot open gains a wave file, which must now stay Unloaded without reaching the platform. The sound test gains an AIFF whose only chunk is COMM. It needs an iffBytes helper that builds big-endian FORM chunks. Calling renderSoundFileWin32 on that file directly should give a negative result and leave refused.graph null. That pins down that no graph was created.

In the volume test, graph is currently released only at the end. If the IBasicAudio query assertion fails, the graph stays held and its filters' threads outlive the test. So I assert graph separately, save the QueryInterface result, release graph right away, and then assert on the result and audio.